When a TCP client's connect attempt times out against a server that never accepts, the connect-timeout test checks only the elapsed time and that the client is inactive. It should also confirm that no open or close event fires. A timed-out connect must not look like a session that opened and then closed.

The test TcpClient.ConnectTimeOutCountsAndFallsBackToTimeOut runs two cases against a saturated backlog listener. One sets ConnectTimeOut to 300 with a large TimeOut. The other leaves ConnectTimeOut at 0, so TimeOut (300) applies. Each case asserts that the elapsed time is at least 290ms and under 10s, and that Active() is false afterwards. Nothing checks what events the client raised along the way. A connect that fails could still fire an open notification, or a close for a connection that never existed, and the test would not notice. Consumers that pair opens with closes, or that count them, would then misbehave.

The file already uses an EventLog helper that attaches to a client and counts opened and closed. I plan to attach one to the client in each case before connecting, then assert that opened plus closed is zero. Using the sum covers both kinds of stray event in one line. Because the log is created inside the loop, each case gets a fresh count. If the client turns out to fire either event on a timed-out connect, the client code needs a fix as well.